A closed connection's device can outlive its close, for example when a poll tick runs on after a close made inside its callback, or when another thread holds an export. If it ends only after the scanner's next connection has come and gone, its end still rewrites the scanner's in-flight record. It can drop a document that the later connection left in flight, so nobody reports it. Or it can put back its own document, which was already reported, so the connection after sees an error when nothing failed. A late-ending device must leave later connections' records alone.

Today the ledger holds at most one `FedDocument` per scanner key. `Put` overwrites the entry when the document is open and erases it otherwise. `Take` hands the entry to the next connection and removes it. `CloseConnection` puts `DocumentToLeave()` into the ledger and keeps it as `atClose_`. `LeaveDocumentInFlight` runs when the device ends. It computes the document again, merges in `atClose_` when that was open (sticky `seen`, the close's sequence if the new one is closed, forced open), and calls `Put` unconditionally. That final `Put` is the bug. By the time the old device ends, the next connection may already have taken the close's entry and reported it. It may also have left its own. The late `Put` then either erases the later entry, because the old document is not open, or writes back the old one. The later document is lost in the first case. In the second, a document that was already reported is reported twice.

The fix needs to know whether the entry the close left is still the one sitting in the ledger. Comparing document contents would be fragile, since two connections can plausibly leave equal-looking records. So I give every `Put` a monotonically increasing ticket, store it in the entry, and return it. `CloseConnection` keeps it in a new member, `leftAtClose_`. A new `Update` replaces the entry only if the key still holds that ticket. Once the next connection's `Take` removes the entry, or a later `Put` replaces it, the old device's update is a no-op.

`LeaveDocumentInFlight` then splits into three cases. Without `atClose_`, the device never went through the close path, for example when it was closed before connecting. Nothing went into the ledger earlier, so a plain `Put` stays right. With `atClose_` not open, the close already left the right thing, an erase. Nothing fed after the close counts, so the device does nothing rather than erasing whatever is there now. With `atClose_` open, I keep the existing merge, because a tick after the close may have seen more of the lost document. I then apply it through `Update` with the close's ticket, so it only refines an entry nobody has claimed yet.

I could instead make the device's end skip the ledger entirely whenever a close happened. That would drop what a tick after the close learned, such as `seen` or the rest of the document, in the normal case where nobody has taken the entry yet. The ticket keeps that refinement and removes the interference.

For edge cases, `LastTicket` is pre-incremented, so real tickets start at 1 and the default `leftAtClose_` of 0 never matches. With `atClose_` set, `leftAtClose_` stays 0 only when `scannerKey_` is empty, and `LeaveDocumentInFlight` already returns early then. Ticket assignment happens under the same mutex as the map, so concurrent connections get distinct tickets. The header needs the new member next to `atClose_`.

The test should sequence three devices on one scanner key. The old one connects, optionally takes a document in, and closes but stays alive. The next one connects, must report an error exactly when the old one closed in flight, enables, optionally takes one in, and shuts down. Then both are released, the old one last, and a third connection reports an error only if the middle one left a document. Three cases are enough. In the first, only the later connection leaves one, which must survive the old device's end. In the second, only the old one leaves one, which must be reported once and not again. In the third, both leave one and the later one must still be reported.